When a preview stream stops delivering, its slot still holds its spare pixel buffers until the slots themselves are destroyed. That memory sits idle for a stream that may never send again. A stopped stream should free its spare buffers, and pictures already taken and on show must stay intact.

Right now `streamStopped` only clears `frameReady` and `pictureWaiting`. The slot's `buffers` vector keeps every `PixelBuffer` it has allocated. The only place they are handed back with `PixelBuffer::release` is the `PreviewFrameSlot` destructor. So a stopped stream keeps its buffers for the lifetime of the slots. I'll move the release loop out of the destructor into a `releaseBuffers` member and have both the destructor and `streamStopped` call it. The member has to clear the vector afterwards, or a later call would release the same buffers twice. Pictures that still use a buffer are fine, as long as `release` really drops only the slot's share and leaves the last user to free it. That needs a quick check in `PixelBuffer`. The comment on `streamStopped` should also say that it may run once the decoder thread has ended.

The test should pin down three things. First, a picture taken before the stop still reads its pixels afterwards. Second, marking the slot ready again lets a new store succeed with fresh buffers. Third, that new store does not overwrite the older picture's contents.